The chromosome length tool and the site checks share their chromosome lengths through a process-wide reference store. Because that store is reached through a global accessor rather than through the session, state leaks between runs and between tests, and it is unclear who owns the lengths.

The lengths should belong to the session instead. The tool's table and the site checks should read and fill the same per-session index. Behaviour must stay the same: which chromosomes are listed and in what order, which of two identical names wins in the index, what error messages appear, and what is and is not cached.

Today the chromosome length tool functions, PrepareChromosomeLengths and GetChromosomeLengthTable, take only the tools state and a database description. They write each length they read into a global reference object, and callers reach it through Reference(). The tool tests then check Reference().chromLengthIndex.at({database, chromosome}) to show that the site checks will see the same lengths. The CLI's single-length path also reads that global map after EnsureChromosomeLength. This is hidden shared state. Nothing in the session owns it, and each test has to rely on whatever the global happens to hold.

I want the length index to be a member of Session, session.chromosomeLengths. Every function that fills or reads it should take it explicitly. The two tool entry points therefore gain a parameter for the length index between the tools state and the database. Their tests pass session.chromosomeLengths, and lookups go through Find(database, name) rather than a raw map at(). I could instead keep a global and just reset it in the test fixture. That would fix the test leakage but not the ownership problem. The genome and site-info code is moving the same way: EnsureChromosomeLength, LoadReferenceChromosome and the site searches are to take the index or a reference holder as arguments. Doing the tools the same way keeps the model consistent, and the reference store header can drop out of these includes.

Some edge cases must keep their current behaviour. A chromosome set whose list names the same chromosome in two files still lists both entries in the chrom list cache, and the index must keep the first length (4, not 8). So the index insert has to keep its don't-overwrite rule when it moves to the new type. A database is read once per run even if its format changes, so the chromListCache stays keyed by path alone. Refused paths, truncated gzip files and unwritable table locations must not leave anything in the cache. I also expect they leave nothing in the index, though the tests here only check the cache, the messages and what is opened. A missing file named in the list is reported, and the remaining files are still read.

Other code has to follow. The CLI's PrintOneLength now calls EnsureChromosomeLength with session.chromosomeLengths and dereferences Find for the printed value, and PrintTable passes the index through as well. The genome damage tests compare against lengths.Empty() and a reference object's held chromosomes instead of the global. Site Info builds its reference from the session's own site-info chromosome plus the shared length index. Any other callers of the tool functions, such as the GUI form that runs "Get Len", still need to be found and updated. The viewer capture path may also need the index.

The tests should pin down several things. The table text and the table path stay the same, and the table is opened. The status lines stay "Reading reference file..." then empty. After the table is built, session.chromosomeLengths.Find(kHg19Sub, "chr3") returns 45000, which proves the tool feeds the same index the site checks use. The duplicate-name case keeps 4 in the index. Error messages and their "Tallowby-Error" titles stay unchanged.

The remaining call sites in the test file only change their argument lists. Some of them wrap onto a second line because of the extra argument. Their expectations are not touched, so the existing behaviour checks serve as the regression guard for the move.